The main window has a fixed size of 309 by 192 pixels and cannot be resized or maximized. Long formulas do not fit in the formula box. The element list and the report are cramped, especially once the report holds more text. Users want to be able to enlarge the window and have the extra room go to these boxes. The controls around them should keep their places relative to the window's edges. The design size should remain the size the window opens at, and it should also be the smallest size the window can be made.

Right now the layout test asserts that the window's minimum and maximum sizes are equal and that there is no maximize button. That matches the frame's fixed size. Both assertions now need to go. I'll replace them with a single check that the minimum size is exactly 309 by 192, because the design size is now the floor rather than a fixed size. The minimize and close button checks stay. I'm not adding a check for the maximize button. The window will gain that flag, but the thing that matters is how the controls behave when the window grows.

The real work is pinning down the resize behaviour, so I want a table of requested sizes. For each row I compute the geometry of every moving control by hand from its design place. Then I compare all eight: TxtFormula, CmdCalculate, TxtFormulaMass, LstElements, TxtTitle, TxtAnswer, Label4 and the new CmdAnalysis. The rules I'm encoding are these:
- The formula box takes all the extra width.
- CmdCalculate, and the right edge of the mass box, follow the right edge.
- The list takes half the extra height, but only in whole rows of 14 pixels.
- The title moves down by whatever the list gained.
- The report takes the rest of the height.
- Label4 stays horizontally centred and follows the bottom.
- CmdAnalysis follows the bottom-right corner.

The rule of whole rows for the list matters because the list uses a fixed row height from its delegate. A partial row would leave a sliver of empty space at its foot.

The rows are chosen to hit the boundaries.

At 409 by 292 the window is 100 pixels larger in each direction:
- The formula box becomes 213 wide, the button moves to 350, and the mass box becomes 183 wide.
- Half the height is 50, which holds three rows of 14, so the list grows by 42 to a height of 88.
- The title sits at y 108, and the report starts at 122 with a height of 95 + 100 − 42 = 153.
- Label4 moves to 146,278 and CmdAnalysis to 332,277.

At 310 by 220 the window is 28 pixels taller. Half of that is exactly 14, so the list gains one row. The single extra pixel of width also checks rounding: Label4's centring adds half of 1, which is 0, so it stays at x 96.

At 309 by 219 the window is 27 pixels taller. Half of that is 13, which is not yet a whole row. The list and title stay where they are, and the report gets all 27 pixels, reaching 122.

A request for 200 by 100 must be held at the design size, with every control in its design place.

Labels 1, 2 and 3 must not move at any size. I check their design rectangles after every row rather than putting them in the table.

Resizing a top-level window goes through the window system asynchronously. So after each resize I wait with QTest::qWaitFor, for up to 2000 ms, until the size equals the expected size. Only then do I read geometries. Otherwise the test would compare layouts from before the resize event arrives. The failure messages carry the requested size and the control's name, so a bad row is easy to identify. The table rows hold the places in a std::array of eight QRects, which means the file needs `<array>` included.

On the form side, the fixed size becomes a minimum size, followed by a resize to that minimum, and the maximize flag is added. The form has to remember the list's row height so that its resize handling can hand out height in whole rows. The scaling test for the mass box's inset frame also needs to run at enlarged sizes, because the box's width now changes.